Computing the dynamics (inverse dynamics, Coriolis) is slower than it needs to be. Every evaluation rebuilds each joint's rotation from its axis and angle and then multiplies it by the joint's origin rotation, although everything except the angle is fixed once the model is loaded. The per-joint transforms should cost less to produce while still chaining to the same joint poses as the kinematics, for both z axes and tilted ones.

Right now `local_transforms` computes `origins[k].R * joint_rotation(axes[k], q[k])` for every joint on every call. That means building a full axis-angle matrix and then doing a 3x3 product, even though only cos(q) and sin(q) vary. Rodrigues' formula gives R(a, q) = a aᵀ + cos q (I − a aᵀ) + sin q [a]×. Multiplying on the left by the origin rotation O splits O R into three constant matrices: O a aᵀ, O − O a aᵀ, and O [a]×. So I will work these out once in `from_urdf`, after the flange is settled, and keep them on `NativeBackend` beside `axes_` and `inertias_`, with a read-only accessor next to `axes()`. At run time each joint then costs one cosine, one sine and a weighted sum.

Most joints in the built-in arm turn about exactly (0, 0, 1). For those, the sum reduces to rotating O's first two columns and copying the third, so I also store a flag for that case. The test for it is exact equality with UnitZ. An axis that is only nearly z takes the general path, which is still correct, so nothing depends on tolerance there. Because the arithmetic changes, results are no longer bit-identical with the old path. The gravity-versus-inverse-dynamics comparison should therefore use a 1e-12 bound rather than exact equality.

A new test should chain the local transforms and compare them with `pose` at each `joint_frame`, within 1e-14. It should run on zk1 and on a copy of its URDF with tilted and negative axes substituted in, so that both branches are covered. The single-pass Coriolis rewrite relies on the same transforms, and its behaviour with non-finite gravity probably needs to be checked against the existing difference-based definition.